The recorder's level bar tells assistive tools something other than what sighted users see. The screen beside the bar shows "-6 dB" or "quiet", but a screen reader hears "Level -6 dBFS" or "Level below -60 dBFS", rounded by its own rule. The bar should read out the same number the label beside it shows, and just "Level" when that label is empty.

Today LevelBar builds its accessible name from levelDb with a rounding and floor rule of its own ("Level %1 dBFS", or "below" under kLevelFloorDb). That rule is kept apart from levelText, which formWRec uses for LabelLevel from meter_.readoutDb(). So the two can disagree in wording and in value, since the bar uses the instant level and the label uses the readout. I would rather pass the shown string into setLevels than copy levelText's formatting into the widget. That keeps one source of truth. A new formWRec::showLevels sets the label and the bar together. With it, startRecording and onFinished no longer clear the label by hand, because an empty readout gives an empty string. The name helper becomes file-local, and the header loses its declaration.

The name check has to run before the early return in setLevels. The readout can change while level and mark stay the same, and after a reset only the number may change. The setAccessibleName call stays behind a difference check, so it fires only when the text changes. Tests should check that the name is "Level -6 dB" while the label shows "-6 dB", and plain "Level" after Stop. The end-to-end filler name changes to "Level -6 dB".